When a repository is opened, the first page of commit rows is meant to show up quickly, before the full history has been read. Today, for a branch that has an upstream and ahead/behind counts, the first page waits until the sync marks have been computed, and that takes a few git runs one after the other. This delays the first rows for no good reason. The first page should go out without waiting on the sync marks. Its rows may show no marks until the whole snapshot arrives, and that is fine.

In read_snapshot, the sync marks are worked out right after head_oid is filled in. The code gets known_state and previous, and decides same_marks: the previous HistoryOrigin's marks are reused if they were not given up on and the head, upstream and has_ahead_behind match. Otherwise it calls read_sync_marks with the folder, head, head_oid and status_upstream. Only after that does it set the path, origin URL and user fields, and then wait on history_or_page to hand out the first page. So a fresh read_sync_marks, which is several git commands run in turn, sits between the start of the read and the first page the user sees.

My fix is to move that whole block, unchanged, to after the page handling. The page is a copy of the snapshot as it stands when the page is taken, so it carries whatever sync_marks held then, probably empty, and its rows show no marks. The final snapshot still gets them. I could run read_sync_marks in parallel like the other reads, but the commands depend on head_oid and status_upstream and run in sequence anyway. Simply ordering it after the page gets the latency win with no new concurrency. The reuse path through same_marks is cheap, so moving it costs nothing. I also need to check that known_state and previous can be safely read later, and I will reword the comment above the page block to say that the page goes out before the marks.

The test that checks that the page leads the whole history compares a handed page, with the full commits put back in, against the full snapshot. Its sync_marks now differ, so the test has to copy full->sync_marks into the rebuilt snapshot too, and its comment should say the marks are read after the page. Everything else in the page must still match the full snapshot.